Transfers with the radio need several fixes. First, if you pick Write while a Read is offered, the direction changes, but the progress window still says "Read Data". It should always name what OK will actually do. Second, reading over a document with unsaved changes silently throws those changes away. Third, an image that is not valid radio memory can be sent to the radio. Fourth, once a transfer ends, nothing in the status bar says how it went. Finally, a write that stops partway gives no warning that the radio's memory is now incomplete.

Today TransferController::Offer opens the progress window for a view and a direction. While the window is offered or its session runs, Read and Write only change m_direction. The window keeps whatever title it was created with, because CProgressDialog::Create takes only a title. That is why the test of Ctrl+W over an offered read still sees "Read Data". Run starts the session straight away. It does not consult the document, and it does not check the image before a write. The only signal is runningChanged, which tells the frame nothing about the outcome.

I want the header's contract to say that the title and text follow the direction only while the transfer is offered. Once the session runs, the direction stays fixed. For this I plan a private ShowDirection that calls the dialog's new SetTexts whenever the offered direction changes. Asking about unsaved changes is the main frame's job, since it owns the child frames and AskToSave. So the controller takes a callback, SetBeforeRead, which is a std::function on the view. I could have the controller emit a signal and wait, but a plain callback returning bool is synchronous and simpler. If it returns false, the document stays as it is, the transfer stays offered, and the dialog's Reoffer restores OK.

Validation belongs before the port opens. MayWrite refuses an image of the wrong size or band bytes that are no band, so nothing goes to the radio. Refusals, cancels, failures and completions all go out through a new transferEnded(QString) signal, and the frame shows that string in the status bar. Report builds the line from a CloneResult and the elapsed seconds, so I need to include CloneSession.h. A write that fails after some blocks have gone out also gets a modal warning that the radio's memory is incomplete. A write that fails before anything is sent must not get that warning.

The tests should cover several things. Ctrl+W over an offered read retitles the window "Write Data". The fault cases show the "incomplete" box for writes only, not reads. A declined save prompt leaves the window offered and the document untouched. A malformed image is refused without opening the port.